The optimizer's shared header is being reworked so that the problem block, the hook block and the profile settings use named fields that say what they mean, and the procedure's setup code has to match it. At present the setup still uses the old opaque names. These are the pointer to the profile-limit settings, the two limit flags set by OUTTABLE and OUTALL, the indexed setup flags, and a second function-row count that duplicates the moment count. The code should read and write the named fields, so that the code states plainly what each assignment sets.

The setup code in this file reaches the optimizer's blocks through names that carry no meaning. profile_of picks hooks->profile, or falls back to the embedded hooks->settings. parclpl clears and sets ps->limitFlag1 and ps->limitFlag2 from bits 0x10 and 0x20 of the PROFILE statement's flags, storing 2 and 1. cospopt stores the moment count in both nFunctions and nFunctionRows and, in mode 1, writes 1 into setupFlag[0] and setupFlag[1]. After cosop12 it clears setupFlag[2]. The reworked header describes NlpProblem and NlpHookBlock as named fields grouped by owner, so these old names have to go.

The mapping follows from what each line does. The profile pointer becomes plSettings, keeping the same fallback to &hooks->settings. The two PROFILE flags become outTable and outAll, since bit 0x10 comes from OUTTABLE and 0x20 from OUTALL. I keep the stored values 2 and 1 unchanged, because the OUTEST code tests them only for being non-zero and other readers may care about the exact value. The first two setup flags mark that the owner has done the setup and supplied the callbacks, so they become ownerSetUp and ownerCallbacks. The flag cleared after cosop12 becomes optionsPending. nFunctionRows goes away completely and is not renamed, because it only ever copied the moment count. cospopt now sets nFunctions alone. I could have kept the old names as aliases, but that would leave two spellings for one field, and the header is meant to give one named field to each meaning.

Other code has to follow. The OUTEST writer that decides whether to add the alpha column reads the profile pointer and both flags, so it moves to plSettings, outTable and outAll. Anything else that reads nFunctionRows probably now needs to read nFunctions, and I still need to search the project for it. The same goes for any remaining uses of setupFlag, profile or limitFlag. In mode 0 of parclpl the reset still clears both output flags and fills options with the host's missing value, and that behaviour stays as it is.

The existing setup tests pin this down. The sizes test keeps nFunctions at 10 for four variables and drops the nFunctionRows expectation. The profile tests read through hooks.plSettings and check outTable == 2 and outAll == 1 after a statement with OUTTABLE and OUTALL. They also keep checking the profiled index list, the levels and the option values, which shows that the rename leaves parsing unchanged.